The exported numbers table stops at the Lebesgue constant column, so the observed convergence order or rate that the convergence view fits for each method is lost when the table is copied out. Each row should carry it in a last column, empty when none is fitted.

Today NumbersRow holds the method name and optional figures for largest error, its x, RMS error, overshoot and Lebesgue constant. kNumbersHeader names exactly those six columns, and numbersText writes one tab-separated line per row. The convergence view now labels each shown method for which one is fitted with an observed order or rate, such as "4.0000000000000009" or "rho=1.2198039027185568". That figure never reaches the table, so a user who copies the numbers loses it.

I'll add a plain std::string observedOrder at the end of the struct. An optional double would not do, because the value is either an order or a rate, and the rate carries its "rho=" prefix. An empty string means "none fitted", which matches how empty optionals export as empty fields. The header gains "\tobserved order" as its last column. numbersText must append a tab and then the string, and the code that builds the model's rows probably needs a look so it fills the field. The test should pin the exact header, a row with a rate after an empty Lebesgue field, and a row with an order after a Lebesgue constant of 1.